The converter's table of decomposition rows, which yields the first line of each unit-to-compound report, holds a Qt string object for the trailing mark. That means the table needs code to run at start-up. The table should be plain constant data, while the report text stays exactly the same.

The Zerlegungszeile table keeps its unit names and text pieces as C strings, which the report code passes through u8. The trailing field nach_ is different. It is a QString, and one row fills it with Gradzeichen, itself an inline const QString. Because of that one field, the whole Zerlegungen array needs dynamic initialisation before main, and it may depend on the order in which Gradzeichen is constructed. I am turning the field into const char* danach. Renaming it also removes the awkward trailing underscore that only existed to avoid clashing with nach.

The degree sign then has to exist as a C string. I am defining GradzeichenUtf8 as a constexpr char array and building Gradzeichen from it with fromUtf8, so there is still a single source for the mark. The "Grad, Minute, Sekunde" row uses the UTF-8 constant. The other rows' literals, such as " Gon", work unchanged as C strings. Rows that had no mark before probably need "" instead of a default QString, and I still need to check them. The report builder must wrap danach in u8, and the struct comment should say danach. A test should check that the degree report line still ends with ° and that rows with no mark still end with nothing.